When several termination signals reach the game together, the game treats the second one as impatience and dies by the signal. It then never saves its settings or ends in order. This happens with a logout's SIGTERM and SIGHUP, a closed terminal's two hang-ups, and timeout signalling the program and then its group. It happens even while a message box is waiting. These are one request, not two. The game should close any waiting box, save, and end with status 0. A second signal that comes clearly later should still end the game at once. The box-waiting test and its header description should say so.

Today the handler counts requests. The first signal records firstSignal, posts the semaphore, and writes the pipe so a waiting box can see it. Any later signal goes straight to endBy, which ends the process by the default action. The test for a box that waits relies on that. It holds the game with SIGSTOP, sends SIGTERM and SIGINT, continues it, and expects the exit status to be 128 plus one of those signals. That is wrong for real life, because common sources deliver one request as a burst of signals. The second signal then kills the orderly end that should save the game and mark the registry as cleanly shut down.

The fix is in the handler. It records when the first request came on the monotonic clock, and a later signal within kSameRequestMilliseconds of it is ignored. Only a signal after that window still ends the game at once, so a real second Ctrl+C keeps working. I considered ignoring every signal after the first, but that would lose the escape hatch when shutdown hangs. Telling signals apart by number would not work either, because a closed terminal sends the same SIGHUP twice. The timestamp replaces the counter, with 0 meaning none has come yet. That is why the value is offset by one and is never 0 once set. A compare-exchange picks exactly one first signal even if two threads catch signals at the same moment. clock_gettime may be called in a handler, and the 64-bit atomic must be lock-free, so the static_assert has to cover it. closeRequested and takeCloseRequest then read the timestamp instead of the count.

In this file, the test becomes SignalsThatComeTogetherAreOneRequest, and the header comment changes its claim about a second signal. The game stays held still so that SIGTERM, SIGINT and SIGHUP are all pending when it resumes. They are then taken one right after the other, whatever the load, and fall well inside the window. The test should pin down four things: exit status 0 within kOrderlyEndSeconds plus 20, the registry containing kEndedCleanly, no kBoundReached in the output, and the box gone.

Elsewhere, a termination test without a box covers the same signal twice, SIGTERM with SIGHUP, and a triple. The first two cases are sent without holding the game still. Only the mixed sets are held. One edge case still needs care: a signal sent a moment after the window, which should still end the game. A test built around that timing would be fragile, so I leave that boundary to the design rather than a test.